The user-visible strings in the optocoupler package table, such as the "DIP  4 pin" style names, are plain literals. They sit outside whatever mechanism the rest of the program uses to mark user-facing text for translation or collection, so they cannot be found or translated with the others. Mark them the same way that other visible captions and messages are marked.

`OptoPackages()` returns a static array of `OptoPackage` entries. Each entry has a package label like "DIP 16 pin", a part name like "PC817", a pin count and the pin groups. The label is what the user picks from, so it is user-facing text. The part names are identifiers that probably match chip markings, so they are not UI text. Across the project, captions and messages are being wrapped in `QV_TEXT` from forms/Texts.h. That covers dialog titles, prompt messages and category names. This table is one of the places still left as raw literals.

I include forms/Texts.h and wrap only the four package labels. The part names and the pin data stay as they are. The array is a static const aggregate, so `QV_TEXT` has to produce something usable as a `const char*` initializer there. Other files use it in constexpr initializers, so that probably holds. A test should check that the four labels, part names, pin counts and pin groups come back unchanged. That way the marking alters no text or ordering.